The graphics and table windows each assemble their own title from the edition, and each repeats the same window setup and close handling. The title wording should be decided in one place, alongside the edition. The windows should just show the text they are given, so the duplication can go.

Today GrafWindow and TableWindow both take the whole Edition. GrafWindow calls Caption() to get its title. TableWindow builds Caption() plus 35 blanks plus "TABLE" inline. Both also repeat the same setup by hand: WA_DeleteOnClose, object name, design font and white palette. Both keep their own prepared_ and model_, and TableWindow has a closeEvent that resets prepared_ and emits returnedToMain once. I am moving that shared work into a common SeriesWindow base that takes the prepared series, a caption string and an object name. The table's caption formula moves onto Edition as TableCaption(), so the padding lives next to Caption().

Passing a plain string is better than passing Edition into the base. It keeps the windows ignorant of editions and keeps the wording testable where it is defined. MainWindow's Command1_Click and Command4_Click then pass edition_.Caption() and edition_.TableCaption(). The test constructors need the same change and must include the edition header. Tests should check that the table title still reads exactly Caption() followed by 35 blanks and TABLE. They should also check that returnedToMain still fires only once when the window is closed through the frame.